Every MOSFET device record carries the LEVEL 1–3 replay record and temperature block inline, whatever its level. A LEVEL 4, 5 or 8 device pays for both and never uses them. This bloats every device and spreads the load pass's walk over more memory than it needs. I want those two pieces held only by devices that are actually LEVEL 1, 2 or 3. Other levels should not carry them. Results, bypass replay, reports and history shifting must stay exactly as they are now.

Today `MosfetDevice` holds `replay` (a `MosfetReplay` with its 16 stamp doubles and rhs values) and `temperature` (`MosfetTemperatureBlock`) directly as members, marked "LEVEL 1 to 3" in a comment. The LEVEL 1–3 load code reaches both through `d`. `LoadOne`, `Replay`, `AddRhsAndStamps`, `GateCapacitanceTotals`, `Level1Channel`, `Level3Channel`, `WriteReport`, `MosJunctionChargeAt`, `EvaluateMosChannel` and `ShiftMosfetHistory` all do this. Devices of the BSIM levels already keep their own data behind `bsim3` and `bsim12` pointers, yet they still carry the LEVEL 1–3 blocks inline. That is wasted space on every one of them.

My plan is to move the replay and temperature block into one struct owned through a `std::unique_ptr` on the device, which I'll call `low`. It matches how `bsim3`, `bsim12` and `side` are already held. It also lets `FreeOwnedData` release it the same way. I'm keeping `values` inline because the comment was wrong: other levels use it too. `SetupMosLevel123` already walks every MOSFET and sets `d.level123`, so that is the natural place to allocate. When `IsMosLevel123` is true and no block exists yet, make one. When it is false, reset it. A device whose level changes between set-ups then gains or loses the block cleanly, and an existing block is reused across repeated set-ups.

For the helpers, I'd rather pass the block in than have each one dereference `d.low` again. `GateCapacitanceTotals`, `Level1Channel` and `Level3Channel` take a `const MosfetTemperatureBlock&`. `AddRhsAndStamps` takes the `MosfetReplay&`, and `Replay` takes the whole LEVEL 1–3 block. `LoadOne` dereferences once at the top and hands the references down. That keeps the hot path to a single pointer load per device. It also makes it obvious which helpers depend on the LEVEL 1–3 data.

The remaining entry points still only get a device. These are `EvaluateMosLevel1`, `EvaluateMosChannel`, `MosJunctionChargeAt`, `WriteReport` and the write-behind report lambda, and they read through `d.low->`. They are only reached for LEVEL 1–3 devices, which have the block after set-up. Anything calling them before set-up, or for another level, would now dereference null. The callers outside this file (level 2, the other evaluators) still need a look for direct uses of `d.temperature` or `d.replay`. The working-value visitor in another file now visits `m.low->replay` only when `low` exists.

`ShiftMosfetHistory` prefetches `ahead->temperature.cgs`. That prefetch no longer points at anything meaningful, because the block lives elsewhere, so I drop it. The loop also becomes an early `continue` for non-LEVEL 1–3 devices. After that, `drainSteady` and the cgs/cgd/cgb history shift run through `d.low->temperature`. Since the set-up allocates the blocks one after another in the walk order, they probably sit in roughly that order in memory. I'll note that in a comment rather than rely on it for correctness.

A test should pin the following down. LEVEL 1, 2 and 3 results, including bypass replay within an epoch, must be identical before and after. A LEVEL 4/5/8 device must end set-up with no block. Re-running set-up must neither leak nor drop blocks. Changing a device's level between set-ups must allocate or free the block. Transient runs should still show the same gate-capacitance history behaviour.